Exporting a prepared report that is damaged or hand-edited can go badly wrong. In the plain-text export, a text placed absurdly far right or down makes the output grow without limit: the file balloons and memory runs out. In the RTF export, very large positions, sizes or font sizes overflow when converted to RTF units, so the file gets wrong numbers. The export should leave out texts that lie far beyond any real sheet and tell the user how many were dropped. The RTF export should write correct values for any position, size or font size.

In the text export filter, AddText turns y into a row index by dividing by ExportFontHeight() and rounding. When that row is at or past the end of Rows, Rows is grown to reach it. The text is then inserted into that row's items, in order by X. A negative y is already clamped to row 0. Nothing bounds the other side, though. A y in the millions makes Rows about y / ExportFontHeight() long, and a huge x probably gets padded out in spaces when the lines are written. Either way the output grows with the coordinate. Normal reports never get near such values. They come only from a damaged or hand-made prepared report, and the export should not die on them.

I will reject a text whose x or y is greater than a fixed extent of 20000. That is more than five metres, and no sheet goes that far. I pick a fixed limit over clamping the coordinate. A clamped text would land on the sheet's edge at a place that means nothing, and it would still bloat the row. I also pick it over a limit taken from the page size, because the sheet size may not be known reliably at the point where AddText runs. The comparison is strict, so 20000 itself still passes. I do not touch negatives: y below zero keeps going to row 0. Dropping text silently would hide data loss, so I count the rejected texts and raise a warning with the count in EndDocument. The message only appears when the count is above zero, and it says the texts were not written to the file. The counter and the EndDocument override need declaring in the class. I also need to check that the counter starts at zero and that EndDocument is really called by the export engine. If a filter object can be reused for several documents, the counter should be reset between them.

The RTF filter has a different problem. WritePicture multiplies p.Y, p.Height and p.Width by 20 in int, which overflows for values past about a hundred million. I widen each factor to std::int64_t before the multiplication, so the product is correct and nothing has to be clamped. The posx value and the picw/pich values already go through doubles and Round, so they are fine. The same applies to the font size in EndPage: 2 * item.FontSize becomes a 64-bit product. This assumes Number has an overload for 64-bit integers, and I still need to check that it does and that a call with int64 does not narrow.

These fixes match what the related files do in the same spirit. They do sums in a wider type, bound values before conversion, and warn through ShowMessageBox with LookupText and ApplicationTitle. That is why the prompt header is included here.

A test should show that a text at y or x of 20001 is missing from the output and counted, and that one at exactly 20000 is kept. It should show that the warning does not appear when nothing was dropped, and that Rows stays small. For the RTF export, a picture with Y, Width and Height near INT_MAX, and a font size near INT_MAX, should produce the exact decimal products in the output.